Windows that are sized and centred to fit the screen can come out narrower than their own title, so the window manager elides the title and the user cannot read which window is open. A window should always be at least wide enough to show its whole title, unless it has no title or no frame. The window must still fit on the screen.

Right now CabeNaTela takes the window's size, or its sizeHint if it was never resized. It expands that to minimumSize, bounds it to the area that fits inside the frame, resizes, and centres. The title is never part of that, so a small dialog with a long title gets its caption cut. I want to raise the width to the title's width before the expand and bound step. Doing it there means the screen bound still wins on a small display. I am adding a header-declared LarguraTitulo rather than setting a minimum width on each dialog, so one rule covers every window that goes through CabeNaTela.

I can't read the window manager's title font, so I estimate it. I take QApplication::font, make it bold, and add 150 px for the icon and the three title buttons. That is why the include changes from QGuiApplication to QApplication and QFontMetrics. An empty title or a FramelessWindowHint window returns 0, which leaves the size alone. A test should open windows at a typical till screen size and check that none is narrower than LarguraTitulo, and that the window still fits the area.